The sample tap's peak-level test computes its expected value with the same rounding formula the code uses. It would pass even if peaks were truncated instead of rounded. The expectations should be worked-out numbers, and the test should include a peak that lands between steps.

Right now the tap test derives the expected level of `mono` as `nearbyint(ramp.back() * 32768)`, packed into both 16-bit halves. That just mirrors the implementation's arithmetic. If the code switched to truncation, or the formula drifted in the same way on both sides, nothing would fail. The last ramp sample, 2057/2058 of full scale, is also a poor probe. It comes to 32752.08 steps, which gives 32752 whether the code rounds or truncates. So I will state 32752 as a literal with a comment showing the arithmetic.

To actually pin the rounding, I will add a fresh `SampleTap`. I push one two-channel frame of 0.1 and −0.2 and read `level(1)`. Those samples are 3276.8 and 6553.6 steps. Rounding to the nearest step gives 3277 low and 6554 high, while truncation would give 3276 and 6553. The negative second sample also checks that the peak uses the magnitude. This follows the same pattern as the desk tests, which replace their `mix` and `ramp` helpers with hand-computed levels.